Today ZOLVANTEK's two menus, PROGRAMS and WINDOWS EXPLORER, open only when the tray icon is pressed, so a user cannot bind a keyboard shortcut to them. Users want `zolvantek --show programs|directories` to open that menu. If an instance is already running, the menu should open there. If none is running, the program should start and open the menu once its icon is in the tray.

Right now the runtime opens a popup only from OnTrayActivated, through ShowPopup with the press position. The command line either ends the program or lets the tray start. A second start prints the already-running message and leaves. So there are three gaps. The runtime needs a way to open a menu without a press. A running instance needs to listen for requests from another process. RunCommandLine needs to return more than an exit code. I'll add a public ShowMenu(ListKind) and a PopupOf helper that maps the kind to mnuMenuPrograms or mnuShell. I'll also add a platform::MenuRequests listener, created in Form_Load, whose showRequested word is mapped back through MenuOfWord.

The edge cases shape the rest. If a request arrives before the icon exists, I store it in showWhenIconIsUp_ and CreateIcon takes it. If the menu is already visible, I activate its window rather than reopening it. With no press there is no point to open at. I use the cursor when host_->pointerKnown() or when the icon geometry is invalid, and the icon centre otherwise. Tests should cover the word round trip, parsing of --show, a deferred show that opens exactly once, and that an unknown word opens nothing.